A reminder, once it appears, stays on screen and keeps its sound playing until its display time runs out. The user has no way to close it early or ask for it again later. Right-clicking the reminder should offer snooze choices and a close option. Either choice should take the window away and silence the sound at once, and a snooze should be reported with its message and minutes.

Today AnnounceReminder only starts m_announcement with the caption and message, so nothing stops the announcement before it ends on its own. The window will raise snoozeRequested(minutes) and closeRequested from its right-click menu, and the announcer has to answer them. I'm connecting both signals where reminderWindow() first creates the window, so each window gets one connection. Both go to a single dismiss(int), with 0 meaning close. That keeps snooze and close on one path: stop the announcement, stop the sound through its new stop(), which releases the output at once rather than letting a long sound play out, then report. AnnounceReminder has to remember the message, because reportSnooze needs the text that was announced.

dismiss returns early if the announcement is not active, so a late or repeated menu action does nothing. Only a positive minutes value reports a snooze, and close reports nothing. Tests should cover three things. Each menu choice should hide the window and end isAnnouncing. A snooze should report the exact message and minutes, and close should report nothing. A long sound should fall silent well before its natural end.